The UI tests each register their own plain window class, under names like UiTestTopLevel, WindowStateTest, XdndDropTest and ResourcesTestParent, and then call CreateWindowExW with long argument lists. This boilerplate is repeated everywhere. It also ties tests to a class that some other test suite happens to register. Tests should create plain windows through one shared helper instead.

The window-geometry test creates its child windows with CreateWindowExW against the class u"UiTestTopLevel". That class is registered in TopLevelWindowTest's SetUpTestSuite. The test silently depends on that registration. Other suites repeat the same WNDCLASSEXW setup under their own names, and two of them note that RegisterClassExW "fails harmlessly once registered". I want a single support header, tests/support/PlainWindow.h, with createPlainWindow. It should take the style, position, size and parent, plus optional instance and title, and register a DefWindowProcW class once inside. Then no test has to own a class name.

Once TopLevelWindowTest drops its SetUpTestSuite, the centring test's CreateWindowExW calls on u"UiTestTopLevel" would have no registered class. So they must switch to createPlainWindow with the same style, rects and parent. ResourcesTest's parentProc only forwards to DefWindowProcW, so it can go too. What the tests check afterwards should stay the same. The centring test should still find that the child and the destroyed handle don't move the real window. I still need to check that no other code relies on the old class names.